When a palette is floated by its button or its title and it is wider than the room left of where it normally lands, near the top right of the sheet, it ends up partly off the left edge of the screen. Its caption goes out of view, so the user cannot grab or read it. A floated palette should stay on the screen with its caption visible.

In PaletteSet::Floated, when the palette is not dragged and sheetBox_ exists, the dock moves straight to FloatingPlace(width). That point puts the palette's right edge near the top right of the sheet. For a palette in its wide form, wider than the room left of that edge, the x this gives falls left of the screen's left edge. Nothing clamps it, so the caption can slide off screen. I keep the placement rule as it is and only clamp the resulting x to be no smaller than the left of main_->screen()'s availableGeometry. A wide palette then sits flush with the screen's left edge while normal ones land exactly where they did. I guard against a null screen. A dragged palette still goes where the pointer takes it.

The test floats a palette in its wide form, asserts it is really wider than the room (the screen width less some margin), and checks that the dock's frame left is at or right of the screen's left. It also checks that the sheet content under a fixed point does not move.